Any page can claim it was opened from a file. The server then serves that page from whatever folder its address names, and it never asks the user. Pages can also open new sessions without limit, and each session brings its own resources. I want three things. A page opened from a file should use its folder only after the user allows that folder. The answer, allow or refuse, should be kept and saved with the connection settings so the user is not asked again. Pages should be held to a fixed number of sessions, while the user's own local session can always be made.

Today CreateSession does one of two things when there is no connection record. For an ordinary site it asks the user for the connection type. For a site whose base starts with "file:", it skips the question and serves the page straight from the folder in its address. The current test FilePagesJoinWithoutQuestion checks exactly that: no prompt, and a "file" session is made. The folder comes from the page's own claim, so any page that sends "file:" as its site gets a folder chosen by nobody. Separately, FindOrCreateSession only deduplicates concurrent creation through m_creating. Nothing stops a page from connecting to new site names again and again. Each one creates a session, and with it a watcher and a thread.

For file folders I'll add a yes-or-no question that the prompt service handles. I won't send these pages through AskConnectionType. A file page does not need a connection type. The user only has to say whether that folder may be used. The answer is stored in CConnectionTypeManager under the exact site key, apart from the records. That way a refusal sticks and an allow covers every later page of the same folder. A cancelled question stores nothing, so the user is asked again next time. The answers must survive a save and a load. That belongs to the connection-record settings and gets its own test.

There are a few edge cases in the prompt. For "file" pages the folder shown is the page root with a trailing slash, "/home/u/site/". For network shares the folder is the base minus the "file:" prefix, "//host/share/site". If the folder text would change when sanitised for the prompt, as with an encoded newline like "a%0ab", I refuse without asking, because the user can't judge a path they can't see as it is. While the folder is unanswered or refused, the page stays connected to the server but has no session. So an edit gets kNotConnected, and a harmless event like create_rule still gets kConnected.

For the cap I'll count page sessions only: existing non-local sessions plus non-local keys still in m_creating. Counting the in-flight keys stops concurrent creators from overshooting the limit. The check happens before the key is reserved, and only when the key is not already being created. A waiter on the same key can still pick up the finished session. A site that already has a session always joins it. The "local" protocol is left out, so OpenLocalFile keeps working at the limit. When a session is removed, that frees a slot.

The tests need to cover several things. For file folders: a cancelled question leaves the folder kUnasked and makes no session. A refusal is stored, and asking again does not prompt. An allow lets a second page join the same session without a question. The prompt's kind, site and text are checked. The network and unshowable-path cases are covered, the latter making no question at all. ClosedPageLeavesEverySessionItJoined now has to queue two allow answers. For the cap: fill kMaxSessions sessions, then check that a late site gets "Cancelled" without any question. Reading /proc/self/task, the thread count must not grow. The local file session still opens, and after RemoveSession the late site joins.

While I'm here I want two more tests. One checks that a page message of exactly one mebibyte is accepted and one byte more gets a close frame with a message-too-big code and then the connection drops. The other adds a handler to the RemoveSession test that tries to send to each departed page during OnSessionRemoved. Both sends should fail, which shows the close frames went out before removal was announced.